In the drink editor, typing a name that is not an ingredient brings up a bare Yes/No question that adds it on the spot. That add skips the usual Add Ingredient path and its undo step. Users want to add a new ingredient from the editor the same way Tools, Edit Ingredients does, and then have it placed in the ingredient box.

Today frmAddEdit has a private addNewIngredient that runs when a line names no ingredient. It asks "'…' is not an ingredient yet. Add it?" and writes the row directly, apparently through the ingredient writes and undo history. It returns the new item, or -1 when the user says No or the write fails, and in the failure case it explains why first. That is a second way of adding ingredients, separate from the Add Ingredient dialog. I would rather the editor reuse frmIngredientAdd. I'll remove addNewIngredient and add a "&New..." button, cmdNewIngredient, next to cmbIngredient. Its handler cmdNewIngredient_Click passes the typed name to the dialog and puts the result in the box. A line that still names no ingredient should be refused, with a pointer to New....

The header needs the new slot and the button pointer. The implementation needs the dialog include, the layout row, the tab order and the connect. Return in the combo no longer runs cmdAdd_Click, and the event filter on cmbIngredient and its lineEdit probably takes over Enter handling, which still needs a check. The test should pin three things: the refusal, that New... adds the ingredient as exactly one undo step of its own, and that the box is filled with the added name afterwards.